The code is wrapped by hand in places and doesn't match the column width our formatter enforces, so a format check over the tree flags diffs. It should be reformatted to the formatter's output, with no behavior change, so future diffs stay clean and reviewable.

In the bridge test FailingTransformIsABusErrorNamingTheResult, the EXPECT_NE that looks for "Vireo Test Marker: Transform failed (hr=0x80004005 E_FAIL)" in r.error has its "<< r.error" streamed onto a second line. It fits within the column limit the formatter uses, so the formatter wants it joined onto one line. The same wrapping problem shows up in the other sources: constructors, GST_PLUGIN_DEFINE calls, CFactoryTemplate initialisers and ElementProperty tables. The reason is the line length, not any logic.

I'm not tidying by hand. I'm running the formatter and accepting its output, because any manual choice would just fail the check again. Nothing else should change. The assertion, the pipeline string, FailFrom(2, E_FAIL) and the frame-count expectation of 1 all stay the same. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the proof.